The header comment of the start-up timing tool is badly wrapped and its aside about the session bus reads awkwardly without a comma. Its standard includes are also out of alphabetical order. Both should be tidied so the file is easy to read and matches the project's style. Behaviour must not change.

The tool starts a private Xvfb and, unless told not to, a private session bus. It then times the program from spawn to the map notification of its main window. None of that is touched. The first paragraph of the header comment breaks a line in the middle of "Tonvale Midi to Audio Converter". The aside "(unless --no-bus or there is no dbus-daemon)" runs straight on into "then starts the program" on the same over-long line. A comma after --no-bus makes the two conditions read as separate cases. Ending that comment line at "then starts the program" moves "RUNS times" to the start of the next one. The next line is still long, but the aside is now clearly set off.

Among the standard headers, <memory> sits before <cstdio>, which breaks the alphabetical run. Moving it after <cstdio> fixes the order, and no include is dropped or added. This is comments and include order only, so nothing needs a new test. The file should still build and the tool should run as before. Changes elsewhere, such as the engine loader and the hand-over socket timeouts, are separate work and do not touch this file.